The flight tests check that GPS hold keeps the drone in place against a moderate wind. Nothing checks where that ability ends. The 18° tilt limit should let it hold against somewhat weaker wind and make it drift in stronger wind. That boundary should be pinned so tuning changes cannot silently move it.

GpsHoldsAgainstWind already shows that, hovering at 5 with centred sticks, the drone's x position stays within 0.5 of where it started. What is missing is the other side of the limit. With tilt capped at 18°, horizontal thrust can cancel only so much drag, and by my estimate that works out to about 7.6 m/s of wind. I want a test that brackets that figure. I pick 7.0 m/s, which should still hold, and 9.0 m/s, which should not. Neither sits so close to 7.6 that small drag or controller differences flip the outcome.

I run both cases through one loop with a small struct. The wind goes in as {0, c.wind}, and I measure drift on z, so I should confirm that this component of the wind vector really maps to world z. I fly 120 × 60 steps, probably one minute at 120 Hz, which is long enough for a steady drift to pass the 0.5 threshold. The assertion compares "stayed within 0.5" against the expected boolean and prints the wind and the drift, so a failure shows which side of the boundary broke.